The form header pulls in the whole GTK API. So does the header of every UI class that takes an owner window: message box, file dialog, tray icon, and the style functions. Any code that includes these headers is compiled against GTK and can reach toolkit types straight through the public interface. I want these headers to describe windows and widgets in toolkit-neutral terms. GTK should be confined to the implementation files. That keeps compile dependencies down and lets callers, such as the dialog bridges, stop depending on GTK directly.

Right now TCustomForm exposes GtkWindow* from Handle() and GtkWidget* from ClientArea(). Its private section declares three static signal callbacks whose signatures mention GdkEvent, GdkEventWindowState and gboolean. It also holds a GtkCssProvider* for SetColor. Each of these forces gtk/gtk.h into the header. The other UI headers take GtkWindow* owners for the same reason, and the tray header also exports TrayIconPixbuf, which returns GdkPixbuf*.

I'll use the opaque handle types from a small native_handle header, TNativeWindow and TNativeWidget, in every public signature. The callbacks are harder, because they must keep GTK's exact signatures. Hiding them in an anonymous helper would lose access to the private members they touch, such as size_lifted_, CreateWnd and Close. So I declare a friend struct TFormSignals in the header and define it, with the three static functions, in the .cpp, where GTK is included. Those functions become the targets of g_signal_connect. The CSS provider becomes a plain void* with a comment saying what it holds. SetColor casts it to GtkCssProvider* into a local variable, and the destructor casts it before g_object_unref. That relies on the opaque types converting back to the GTK pointers the implementation uses, so native_handle.h needs a check to confirm they do.

For the other headers: the owner parameters and the stored owner members switch to TNativeWindow, and TrayIconPixbuf leaves the tray header, since GdkPixbuf can't stay in it. Its callers then need a look to find a declaration that still reaches them. The bridge classes are renamed away from "Gtk". None of this changes behaviour. The test that matters is a build: translation units that include form.h without gtk.h should compile, and a form should still get its realize, delete and window-state signals and apply its colour.